Every pigmentry subcommand (harmony, contrast, gradient, extract) repeats the same handling at the start of its command line. It answers --help with the usage text, refuses the wrong number of arguments with the usage's first line, and, for the commands that take --format, refuses an unknown format name. These copies can drift apart, and a fix or wording change has to be made four times. I want one shared way to read a command line, so that every command answers --help, bad arity and bad formats the same way, with the exit statuses and messages it has today.

Today each run function calls CommandLine::parse with its own list of known options and then checks the result the same way. If parsing succeeds and help is set, it writes the usage to out and returns 0. If parsing fails or words.size() is not the expected count, it calls refuse with usage.section(u'\n', 0, 0). runHarmony and runExtract also read --format with a default of HEX and pass it through unknownFormat, refusing with whatever message that returns. runContrast and runGradient do only the first two steps. The sequence is identical apart from the word count and whether --format is known.

I want one helper in the anonymous namespace that takes the arguments, the known options, the expected word count, the usage text and both streams. It has two possible results: a parsed line to continue with, or an exit status to return straight away. A std::variant<CommandLine, int> states that directly. The callers test it with std::get_if<int>, return the status if one is there, and otherwise bind a const reference to the CommandLine. I considered returning std::optional<CommandLine> and letting callers work out the status, but the help path returns 0 and the refusal path returns whatever refuse returns, so the caller would lose that difference. An out-parameter for the status would work but reads worse than the variant.

Whether to check the format should follow from the options the command accepts. If "--format" is in known, the helper validates it; contrast and gradient never do. The default of HEX is also duplicated, so a small format() accessor on CommandLine keeps that default in one place. harmony and extract then call line.format() again after the helper returns, which is cheap. The order stays as it is: help first, then arity, then format. So `harmony --help` with extra words still prints usage and exits 0, and a bad arity is reported before a bad format. That holds as long as parse itself succeeds, because help is only honoured when line is set.

Gradient's --angle check stays in runGradient. It belongs to that command alone, and it still runs after arity and before the colour arguments, as it does now. Converting the callers from line-> to line. is mechanical, but I need to make sure every use inside the four functions changes. The file also needs to include <variant>. Returning *line copies the CommandLine into the variant. That costs a QStringList and a QHash, which is negligible for a single command invocation.

The benchmark programs are being cleaned up in the same spirit. A shared offscreen-platform helper and a scratch-preferences struct replace the setup each main repeats. That work is separate from this file, but it is the same kind of deduplication.

Tests should pin down the observable behaviour for each command. --help writes the full usage to out and exits 0. Too few or too many words refuse with exactly the first usage line on err. An unknown --format on harmony and extract is refused with unknownFormat's message, and --format on contrast or gradient is still rejected by parse as an unknown option. A valid --format still reaches the output, and omitting it still yields HEX codes. For gradient, a non-numeric or non-finite --angle gets the existing "is not an angle" refusal.